Upgrading a project file that is kept in several part files does not clean up after itself. After a successful upgrade, the old later part files stay in the folder even though nothing refers to them any more. If the upgrade fails partway, the temporary work copy can leave behind part files that it grew, so the folder no longer looks as it did before. The wanted outcome is this: a multi-part file becomes one file after an upgrade, and a failed upgrade leaves the folder and the original file exactly as they were. The file also should not be changeable by another writer between the copy and the final rename.

Today the work copy opens the source container read-only in a local `unique_ptr`. It creates a temp file next to the original and calls `SaveCopyToStream` into it. After a sync, the source goes out of scope at the end of the constructor. On any failure, and in the destructor when not committed, only `path_` is deleted. `Commit` renames `path_` over `file_name_` and syncs the directory. Nothing in this flow knows about part files.

There are three problems. First, the source is closed as soon as the copy is written, so another writer could change the file before `Commit` renames over it. Second, a copy saved from a file with a small part size states that small part size in its header. When the upgrade then writes more data, it spills into new part files beside the temp path, and deleting just `path_` leaves those behind. Third, after the rename the original chain's later parts belong to nothing, and nobody removes them.

I'll keep the source open as a member, `source_`, from construction until just after the rename. Then I'll reset it and delete the old later parts. I collect their names up front from `source_->PageFile().File()`, taking parts 1 and onward, while the chain is known to be intact. I delete them only after `committed_` is set and the rename has succeeded. That way a failed rename still leaves the original chain whole. Whether `RenameFile` with replace works while the source is held open exclusively still needs a look on each platform the env supports.

For the spilling copy, one option is to change how `SaveCopyToStream` writes the header, but that is shared container code. It is simpler to patch the copy's header afterwards. I read the part header, confirm `kPartMagic` at `kPartMagicOffset`, and load the stated size at `kPartSizeOffset`. If the volume's part size from `GetVolumePartSize` is larger, I store that value instead. This is valid because a single, last part may hold less than its part size. If the magic doesn't match, the read comes up short, or the volume size is not larger, I leave the header alone. For cleanup, I'd rather not guess part file names. Instead I open the temp path as a `TCFSHugeFile`, let `DeleteAllPartFiles` remove whatever it grew, and then delete the base path if it still exists. This handles the case where opening the chain fails, and it is used both in the constructor's catch and in the destructor.

The header needs `<memory>`, `<vector>` and the container file system include for the new members. The `.cpp` swaps its include for `huge_file.h` and `huge_file_format.h`, and adds `<algorithm>` and `<cstdint>`. The header comment should state the locking and the single-part replacement. Widening can't prevent spilling when the volume part size itself is small or forced. That is why the chain-aware delete matters even with the widened header.

The test should build a file with a small part size (3*4096+280) and write enough data that it spans several parts. It then forces the same part size so the copy grows new parts during the upgrade. An upgrade made to fail after writing a large mark must leave the folder listing and the first part's bytes unchanged. A following real upgrade must leave exactly one file, at the current header version, with the original 40000-byte stream still readable. To make the failing run write more, the recording upgrade needs its mark text to be configurable.